The code's names are hard to read. The bundle of callbacks a form window gets is called "Player", but it is not a player: it is where clicks, hovers and the close gesture are sent. The game state's fields use transliterated Russian words (the worker count, the cash on hand), which newcomers cannot read. I want plain, descriptive English names for these, used the same way everywhere, including the tests. Lines that run past the project's line length should also be wrapped consistently. Behaviour must not change: every existing test should still pass.

Today `FormWindow` takes a `FormWindow::Player` struct holding three `std::function`s: `click` (menu items too), `hover`, and `close` (the close box, and Esc in a secondary window). The window stores it as `player_` and calls it from the button `clicked` connection, the menu `triggered` connection, and the mouse-move branch of `eventFilter`. The struct describes where gestures are delivered, not who makes them, so "Player" misleads. I'm renaming it `Actions`, the constructor parameter `actions`, and the member `actions_`. The fields keep their names.

The game state has the same problem. The accessibility test checks `s.game.state().rabocii` after pressing `cmdraboci`, and compares the cash text box with `state().nalichnie`. I'm renaming these fields `workers` and `cash`. The control names such as `cmdraboci` and `txtnalichnie` stay as they are. They come from the form specs, and the tests look controls up by those strings, so renaming them would be a different and riskier change.

I could have kept "Player" and only added a comment, but a comment doesn't help at the call sites, and every call site (`FormWindow::Player{}` in the tests) spells out the type. A plain rename is mechanical and easy to review. It also leaves the structure alone: still a struct of callbacks passed by value and moved in, not an interface class. Changing that would touch far more than the naming asks for.

There is one collision I have to check. `buildMenu` already assigns `actions_[control] = action`, which looks like an existing container of the menu's `QAction`s. If the window already has a member by that name, the new callbacks member would clash with it. I need to look at the full class and rename one of the two, so that `actions_.click(...)` and `actions_[control]` clearly refer to different things.

Every user of the old names has to follow. That means the header and the window's source, and every `FormWindow::Player{}` in the accessibility test and the layout test. Wherever the running game builds its windows, it probably passes a populated struct too, and that needs the same change. The same goes for every reader of the two state fields: the game logic, whatever shows the model, and the tests. A missed reference is a compile error, so the build itself tells me when I'm done.

While I'm in these files I'm wrapping the lines that run past the project's line length: the `_data` loops, the `cell` rectangle in the roulette test, the long `for` over casino rows, `pixels`, the `logic_error` message, and the button's `connect` lambda. I'm also aligning the trailing comments in the header, putting `QCoreApplication` after `QCloseEvent` in the includes, and indenting the `case` labels in the layout test's switch. These edits change no behaviour, so the existing tests are what pin this down. Pressing `cmdraboci` through the accessibility action must still make `workers` 1. The cash box's value must still match `cash` before and after `cmd10000vp`. Every form must still build and name its controls with the default-constructed `Actions{}`.